When a user picks a page range in the preview's print dialog, every page is still printed and the chosen range is ignored. Printing should produce only the pages selected, or all pages when "all" is chosen. The report's own stored print range must be the same after printing as before, including when printing fails.

Right now mmiPrintClick fills in the dialog's min, from, to and max pages from PageCount, and on Execute simply calls QXReport->Print(). The comment there says this is deliberate: the dialog's range is not the report's. That makes the "Pages" choice in the dialog useless. I want the dialog's pages to count without leaving them behind on the report. So I save PrintFrom and PrintTo. When PrintRange is prPageNums I call SetPrintRange with the dialog's FromPage and ToPage, print, and then put the saved values back. If Print throws, I restore the saved range in a catch-all and rethrow, so a failed print can't leave the range changed. If the dialog is cancelled, I return early.

The constructor's SetVisible(false) goes away, because TForm's own constructor now does it for every form. The test should print to a PDF named in the dialog. It should check that choosing all pages gives three pages and choosing pages 2 to 3 gives two. It should also check that PrintFrom and PrintTo stay 0 and 0 afterwards.